Once a TLS link's session moves onto memory BIOs, but before the async queue takes over, blocking sends report success while no bytes reach the socket. The receive path probably has the same gap. Synchronous sends and receives need to keep working on the wire in that window.

Today SSLSend always calls SSLTrans_write_with_timeout on m_socket. After SSLTrans_set_bio puts the session on memory BIOs, that write only fills the write BIO. Nothing drains it, so the caller sees the full length as sent while the peer gets nothing. AsyncSend already knows how to drain the BIO. It allocates a buffer of 256 bytes, or twice the length from 128 up, seals the data with SSLTrans_write_with_BIO under m_WriteLock, and posts the result. I plan to move the allocation and sealing into a Seal helper that expects its caller to hold the lock. AsyncSend and a new SendThroughBIO can then share it. SSLSend will choose SendThroughBIO when SSLTrans_uses_BIO reports 1. I prefer this to a second sealing routine because both paths then produce records the same way and in the same order under the one lock.

SendThroughBIO sends the sealed buffer with Morva_SplittingSendWithTimeout. Any short count returns -1, because a partial record on the wire breaks the stream. For reads, I plan to declare ReadSession and RecvThroughBIO. RecvThroughBIO probably reads one record-sized chunk from the socket, and ReadSession feeds it to the session and returns the plain text. AsyncSend probably moves to CLinkAsyncIO::SendSealed. Tests should pin three things: a blocking send in BIO mode delivers decryptable bytes to the peer, a short socket send returns -1, and a blocking read in BIO mode returns the decrypted data.